When a modified page is closed, or when the app exits with unsaved pages, the save prompt only offers Yes or No. There is no way to back out. Pressing Escape or the close box counts as No and the text is thrown away. A page that already has a file also goes through Save As instead of being saved in place. The user should be able to cancel the close or exit and keep everything as it was. Yes should save to the page's own file when it has one.

At the moment TForm2::AskSave shows a Yes/No box and returns true only for idYes, so any other outcome leaves the text unsaved. Close then loops between AskSave and SaveAs, and TPageStore::Exit repeats the same loop through IExitSteps, which has no cancel path. I want a Yes/No/Cancel box that returns a three-way answer, with anything other than Yes or No treated as Cancel. The "ask again until saved or No" loop is currently written twice, so I'll pull it into one shared OfferSave helper that returns false on Cancel. Close can then return early. Exit can return false without writing the page settings or the main settings. FormClose has to undo Closing and restart the auto-hide timer, and WM_CLOSE has to report the message as handled so the window stays open. The step interface changes from SaveAs to Save, which means saving to the page's own file and falling back to Save As.

There is a catch: the prompt runs a modal loop. The page list can change underneath it, so holding a TPage reference across the prompt is wrong. I'll copy the PageId before asking. Afterwards I'll look the page up again with IndexOf before SlideOut, and recompute Index() in Close. I'll also mark Store.Busy while the prompt is up. The test should check that Cancel at the second page leaves the log at two asks, writes no settings, keeps every page, and makes Exit return false. It should also check that the existing Yes/fail/No sequence still returns true.